When an unload sweep hits its cap, the message says "the last finding 1 timer". That reads as a note about the final round, but the count is really what the module still leaves behind. The wording should say plainly what remains, so readers know what is still outstanding.

Right now, when the sweep in the unload step runs its 64 rounds and still finds leftovers, the host reports the fault followed by ", the last finding 1 timer". The runner's error reads "step 4 (\"unload\"): " plus the fault. The test confirms the leftover: PendingTimerCount stays at 1 and the library stays mapped. So the number describes what is still pending, not something about the sweep's final pass, and "the last finding" hides that. I want the suffix to read ", what remains: " followed by the same count wording, for example "1 timer".

The change belongs where that message is built, which is probably in the unload or sweep reporting code. Only the joining phrase changes; the way the count is rendered stays the same. The test pins the exact Told text. It also keeps the separate kDropped "64 timers" message and the runner error unchanged. I should check whether any other test or doc quotes the old phrase.